When the user presses OK in the XiO dialog and memory runs out during the load (while filling in the plan, reading the file or applying the aliases), the exception escapes to the dialog's caller. The plan can be left half built: an appended plan stays in the list, or a plan the user already had keeps partial structures. This should behave like any other failed read: no exception reaches the caller, the result reports the failure, and the plan made for the load is removed, or the existing plan is left with no structures.

Today `FinishXiOLoad` takes the pending request out of `ws.PendingXiO` and resets it. If the plan index is gone it returns a `NoPlan` failure. Otherwise it writes the dialog's answer into the plan, reads the file through `GuardedFileRead` with a progress bar, and on a failed read puts the failure on the status bar and applies the "never half a plan" rule. That rule removes an appended plan, or, for a plan the user already had, clears `DVHDataset` and sets `BodyIndex` to -1. The rule only runs when the read returns a failure, though. Anything thrown skips it: an allocation while copying the patient name, while building the `LineFile` that is passed to `GuardedFileRead`, or in the alias step after the read. Then the caller gets an exception and a half-filled plan.

I want the function to be `noexcept` and to report such a throw as a read that failed. I'll move the cleanup rule into a small `noexcept` helper, `DropXiOPlan`, so the ordinary failure path and the exception path share it. I'll move the current body into `FinishXiOPlan`, which works on one plan index and the request it is given. The public `FinishXiOLoad` keeps taking the request and resetting `PendingXiO`, then wraps the plan check and the call in a try. Its catch-all drops the plan and returns `ExceptionFailure(std::current_exception())`, so memory running out probably comes out as the same "out of memory" read failure the batch path reports.

I considered catching only `std::bad_alloc` around the read call, but the throws can also come before the read (the answer's strings) and after it (the aliases and the export identity). One catch around the whole per-plan step is simpler and covers all of them. The `p < 0` return sits inside the try because building its message string can allocate too. That makes the helper need its own bounds check: `p` may be negative, or the plan may already be removed when the throw lands after `RemovePlan`. So it returns early unless `0 <= p < PDatasetCount()`.

Two callers of `GuardedFileRead` here build `LineFile{path}` themselves, in `ReadXiONamesFile` and `ReadXiOInto`, so that construction happens outside the guard. I'll pass the path instead, which lets the guard own opening the file and presumably catch its failures as well. That depends on `GuardedFileRead` taking a path, which needs a look. A caveat comes with `noexcept`: anything that can still throw inside the catch terminates the program. So I need to check that `RemovePlan` and `ExceptionFailure` cannot throw, or accept that risk knowingly. The header comment should also say the function never throws and that running out of memory ends as a failed read.

A test should fail each allocation of a finished XiO load in turn, the way the batch tests do with their failing-allocation helper. For every allocation it should check that nothing escapes and that the result is a read error with "out of memory". An appended plan must be gone afterwards, and a plan the user had must have no structures and a `BodyIndex` of -1. It should also check that `PendingXiO` is cleared whatever happens.